Windows-1252 conversion lives in three places today: the data-build tool has its own encoder, the search code has another that takes UTF-8 strings, and the widgets have their own decoder. They can drift apart, so a description might be encoded one way at build time and decoded another way on screen. I want one shared conversion that all three use. A build that meets an unencodable description must still fail, and its error should quote the offending text so the food record is easy to find.

The build tool calls its local `ToWindows1252` on a `QString`. It throws a `std::runtime_error` that names the code point, and its tests look for "U+767D". The search side has a separate `ToWindows1252` that takes a UTF-8 `std::string` and returns an optional. The form reaches it through `Edit1->text().toStdString()`. The widgets decode with `widgets::FromWindows1252`. I'll replace all of these with one shared header in a `codepage` namespace. `ToWindows1252` will take a `QString` and return `std::optional<std::string>`, and `FromWindows1252` will take a `string_view`. The optional suits search, because an unencodable search word just means nothing matches. The build tool, though, must stop. Rather than give the shared code a throwing variant, I'll put a small local wrapper in the packet builder. It throws with the whole text in quotes, which points straight at the food record. Food names, weight-row uids and measure descriptions all go through it.

Every include and call site has to move over: the form, `TDBText`, the lookup edit, the popup and the search test. The search test now wraps its UTF-8 input with `QString::fromUtf8`. The mapping tests for the euro sign, curly quote and em dash are dropped from the build tests, so they probably belong next to the shared converter, and I still need to check that they exist there. The `BuildFoodPacket` refusal test should assert that the message contains "Cabbage", not just that something was thrown.